The manual's entry for the "Wrong table column index" message does not say which field numbers are accepted (1 to 128, since a line is split into 128 fields). It also does not say that an operator missing its second field, such as `3-`, is refused too. Separately, some setup examples in the manual put `;` notes after a value on the same line. A reader who copies them gets the note as part of the value, a column's title for instance. The manual should state the range and the operator case, and its examples should be safe to copy.

A `;` starts a comment only at the front of a setup line. After a value it is kept as part of that value. Any example in a `<pre>` block that puts a note after a `key=value` on the same line therefore teaches a setup that silently changes the value. I will move every such note onto a line of its own. Separately, the explanation of "Wrong table column index" probably just says the index is wrong. It should give the limits: fields run from 1 to 128, and an operator like `3-` without its second field is refused. I will rewrite that row in the messages section to say so.

To stop this from coming back, I want two tests. One finds the "Wrong table column index" row in `Messages_Section()` and requires it to contain "from 1 to 128" and `<code>3-</code>`. The other walks every `<pre>`…`</pre>` block in `Manual()`. It skips blank lines, lines whose first non-space character is `;` or `#`, and lines without `=`. On the remaining setup lines it expects no `;` at all. That is deliberately blunt. An HTML entity such as `&amp;` or `&lt;` on a value line would trip it, so the examples need to avoid entities on such lines, or the check must be revisited. Blocks opened with `<pre` plus attributes would escape the scan, so I should check how the manual writes them.